KMZ export is now always built in, so the "KMZ is not available in this build" path and its one-time notice no longer exist. The KMZ test still branches on whether the archive writer is present and still resets that notice, so it tests a case that can no longer happen. What it never checks is that the archive actually holds the right document. I want the test to prove that a KMZ export contains exactly the KML that a plain export of the same snapshot writes, with no messages reported.

Right now `FillKml` handles a `NotAvailable` result from `PackKmz` by reporting once, guarded by `kmzNoticeGiven`, and returning false. The fixture calls `ResetKmzNotice()` in `SetUp`. `KmzExport` probes `PackKmz("<kml/>", ...)` and asserts one of two outcomes. When the writer is present, all it checks is the `PK\x03\x04` signature, that no messages were reported, and that no KML target was written. With the notice and that case gone from `FillKml`, probably because the status no longer exists, the `ResetKmzNotice` call in `SetUp` must go too, and so must the availability branch in the test.

The stronger check is to compare content. With the fixed clock, I hear two vessels at `kNow`, export once as KML and read `Target()`, then set `useKmz` and export again. Both exports see the same snapshot because the clock doesn't move and nothing is purged between them. I then extract the entry `aisBrinecastSnapshot.kml` from `out/aisBrinecastSnapshot.kmz` and require it to equal the KML byte for byte. For extraction I'd rather pipe through `unzip -p` via `popen` than write an unzip routine into the test. That way the archive is checked by an independent reader, which also proves a standard tool can open it. The cost is that the test environment needs `unzip`, so a non-zero `pclose` status should fail the test.

I still check the zip signature, and `Messages::Take()` must come back empty so no stray report slips through. I drop the old assertion that the KML target is absent, because this test writes that file on purpose before the KMZ export.